When a recording's file vanishes or goes away while the parsing thread reads it, the library still keeps whatever partial records were read and treats the entry as done. That data never gets fixed, even after the file comes back. Readings of a file that is missing or that went mid-read should be dropped, and the entry should be read again once the file is back. The walk should go on with the next entry and count as incomplete.

Right now CParseWorker::Run keeps its own CRecordingAnalyzer. For each entry that NeedsParsing, it calls m_extract or ExtractText straight into it->second.data. Any exception only clears `complete`, and then MarkParsed runs no matter what. VideoPlay in the dialog repeats the same pattern. So a file that is missing, or that is removed partway through, ends up marked parsed with partial or empty data, and nothing ever reads it again. The fix is to give the library one reading routine, ReadData. It checks IsPathGone before reading, reads into a separate CTextData, and checks again afterwards. Only when the file is still there does it move the data into the entry and mark it. It returns AlreadyRead, Read, Failed or Away. I'd rather do this than add a second gone-check inside the worker loop, because the dialog needs exactly the same rule, and one function keeps the two from drifting apart.

In the worker, both Failed and Away clear `complete` and the walk moves on. The local analyzer and the <exception> include go away. The worker's Extractor becomes an alias of the library's type so that m_extract can be passed through unchanged. Tests should cover five cases: a normal read, a file away before reading, a file that goes mid-read, a throw, and a throw together with the file going. For each, check the result, the records kept, and whether the entry still needs reading. Then check that a second ReadData after the file is restored reads the full data exactly when the entry was left unread.